Loading a large song list is slower than it should be. Each batch of shared texts that gets filed allocates its working lists fresh, and a load files thousands of batches. That heap traffic competes with the filing thread's own growing lists. Filing should reuse its working memory across batches.

Today TsharedTextBatch::File builds local vectors on every call: the runs, the text views, the shared texts, the sets it makes (slot plus TsongDetails) and the list of songs sharing the last set. Each batch reserves and frees them again. Since a load files one batch after another, that comes to thousands of allocate/free pairs on the same heap the filing thread grows its lists from. Large libraries may now be read with helper threads, and the filing can run on another thread alongside the load, so this churn matters more than it did.

I'll keep these five vectors as members of the batch object. File will bind references to them and clear them first. That way their capacity survives from batch to batch, and the logic inside File stays as it is. The shared vector needs clear followed by resize, so it holds only freshly made texts. I also want to clear madeSets after its sets are moved into recent_, so no moved-from details linger. A test should check that filing many batches in a row still gives each song the same details as before, including reuse from recent_.